When the processor is found but the current user may not open it, the message only tells an administrator to copy the udev rules file by hand. Now that a Quorix Console package ships those rules, the message should first suggest installing the package, and keep the manual steps as a fallback.

The no-permission text in kNoPermissionMessage says the processor was found but cannot be opened. It then tells the administrator to copy packaging/70-quorix.rules to /etc/udev/rules.d/, run udevadm control --reload, and replug the processor. That advice assumes a portable copy built from source. An installed copy now probably brings its own device rules, so for those users the simplest fix is to install the Quorix Console package. Alongside this, ChooseModeFolder learns to tell an installed copy from a portable one, so the installed case is becoming a real path.

I'm only changing the string. The package suggestion goes first, and the manual copy stays as the alternative, now joined with "或" so the two read as options. The ending "然后重新插拔处理器" has to stay, because it applies to both routes. The caption kCaptionNoPermission stays as it is. No test probably checks this text, but it's worth a quick look for tests that compare it exactly.